The custom properties dialog has no working Export or Import. Users cannot save their per-paper settings to a file and load them back later. In the colour rows, picking "Other Colors" does not bring up the colour picker. Export should be refused with a clear message until the settings have been committed, and a bad or oversized file should be rejected on import with an error. Choosing "Other Colors" should open the picker, starting from the row's current colour.

The dialog class has handlers for paper type, paper config and bidirectional printing, but nothing for the Export and Import buttons or for the close-up of the six colour combo lists. The header already keeps `m_hColorDll`, and `RecordOfDialog`/`TakeRecord` already turn the dialog to and from a `Per_Paper_Settings` record. So I mean to build export and import on top of those two rather than write a separate serializer. I'll add `OnExport` and `OnImport`, and six thin close-up handlers that each forward their row to one shared `OnCloseupColorCombo(row)`, so the message map stays simple and the logic lives in one place. `PickColor` returns the picker's index, or the index passed in when no picker is available. It should load the DLL once and keep the handle for the dialog's life without freeing it, because the picker may keep state in it. Errors go through one `ShowError` that takes a `Dialog_Text`, which is why `dialog_texts.h` is now needed.

An end-to-end test should cover several things. Export is refused before OK commits anything. The file is saved. Importing an oversized file and a malformed file each give "Contents of the selected file are incorrect." The picker is loaded from beside the program, not from the current folder, and receives the row's index. The console agent probably needs file-choosing, colour-picking and reopen support to drive this.